The image-canvas tests are longer than they need to be. Runs of one-line setup calls, row structs that span several lines, near-identical assertions on the marker colour, and the paired far and near canvases set up call by call all make the file tall and hard to scan. I want the file tightened to match the compact style the other drawing tests are moving to, so each test fits on screen and its intent reads at a glance. Every test must keep checking the same pixels, sizes and images as before, with no change in what passes or fails.

The file sets up canvases and checks pixels. `blank` resizes a canvas, sets the mapping to ±2.5 and clears it, one call per line. The `Pictures` constructor resizes `xy` and `xz` on two lines. The colour test spreads an anonymous row struct (view, u, w, colour) over five lines before its initialiser. The marker test repeats `composite.pixel(...) & 0xFFFFFF` against `0x0000FFu` three times, with streamed messages for width and shape. The far/near check calls `blank` and two `line` calls separately for each canvas. Nothing here is wrong. It is just vertical bulk, and the related axes and start-direction tests are getting the same treatment.

My main tool is the comma operator for short sequences of void calls that belong together: the three steps in `blank`, the two resizes, the two `setCulling(false)` calls, and the grouped `line`/`circle`/`dot`/`print` calls in the non-finite test. Each operand is evaluated in order, left to right, so behaviour is the same as separate statements. I keep a call on its own line where it stands for a distinct case, such as the single-point line and the tiny circle. In the clipping test I add a comment naming the cases (wholly outside, just outside an edge, a single point) so grouping them does not hide why they exist. I could have used helper functions instead. But the calls differ in arguments, and a helper would only move the noise elsewhere.

The row struct goes on one line, like the other file does with its cases. The field names and the initialiser rows stay as they are, so the loop over `rows` is untouched.

For the marker I introduce a small lambda, `blueAt`, that takes an offset from `centre` and tells whether the masked composite pixel is pure blue. Then one `EXPECT_TRUE` covers blue at the centre, blue 4 pixels right, and not blue at (7, −7). The trade-off is diagnostics. Three separate expectations each reported their own failure and message, and the combined check only says it was false. I move the "about 10 pixels wide" and "a circle, not a square" notes into a comment above the check. For a test that rarely fails, that seems an acceptable price, but it is the one place where the output on failure really changes. The check that the image itself stays green at the centre remains its own `EXPECT_EQ`.

For far and near I loop over pairs of a canvas pointer and an end value, 1e30f for far and 3.0f for near. Each canvas is blanked and then gets a horizontal line from (0.3, 0.1) to (end, 0.1) and a vertical one from (−0.2, −end) to (−0.2, 0.4). Negating `end` gives exactly the −1e30f and −3.0f used before. The order now interleaves, blanking far and drawing on it before blanking near. The two canvases are independent objects, so that cannot affect the final images. Structured bindings over an initializer list of `std::pair` need the pair type deduced from the first element. The second, braced element then converts to the same type.

Nothing outside the file needs to change. The test names, the constants, the expected colours and the comparisons stay the same. So the real check is that the suite keeps passing with identical coverage: every pixel, size and image equality that was asserted before is still asserted, at every ratio and size the loops visit.